On the Activity history screen, moving around with the keyboard gives little or no sign of where focus is. Tabbing reaches the filter pills, the search field's clear button and the transaction rows, yet none of them shows a visible focus ring. The scroll area that holds the pill row can also take focus on its own, which adds a useless stop to the tab order. Focus should be drawn clearly on each control, in a shape that fits it: a capsule for the pills, the rounded field for search, and the row for transactions. The screen should then match the rest of the app and be usable without a mouse.

The history parts build their controls directly on QAbstractButton: the Pill capsules in FilterPills, the ClearButton inside SearchField, and TxRow. None of them paints anything tied to focus, so a keyboard user cannot tell which one is active. The kit now has a shared Button base. Its event override paints a ring over whatever the subclass drew whenever Look::showsFocus holds, using a virtual focusShape that defaults to a rounded rect of radius 6. The other kit controls (Segment, CoinButton, Row, CardButton) are moving onto that base, so this file should follow them rather than paint its own focus in each paintEvent.

For Pill I switch the base to Button and override focusShape with Look::focusShape(rect(), height() / 2.0 - 1), so the ring follows the capsule and sits just inside it. ClearButton keeps the default shape, which is fine for a small cross. TxRow becomes a Button and calls ringAroundRow(*this) from its constructor, the same way Row does for rows that have an action. The rows are then framed the same way across the app, instead of each row class deciding for itself. TxRow's header must change its base class too, and I still need to look at whether TxRow's own paintEvent draws a focus highlight that would now be doubled. Row dropped its hasFocus() highlight for exactly that reason.

The search field is different because focus lives in the QLineEdit inside it, not in a button. For that I use ringWhileFocused(*edit_, *this, 9), which rings the whole field at the radius 9 its paintEvent already uses, the way FieldBox does with fieldRadius. The QScrollArea that wraps the pills gets Qt::NoFocus so tabbing goes straight to the pills and skips the scroll area. Keyboard.hpp has to be included for these helpers.

A test should check that each Pill, the ClearButton and each TxRow is a Button. It should also check that the scroll area's focus policy is NoFocus, and that focusing the search edit paints the ring around the field. It would be good to confirm that a mouse click alone does not make the ring appear, which depends on Look::showsFocus and the pointer watching started in the Button constructor.